Every caller that builds the schedule report has to pass the program's name and version as a string for the footer. Today that is the literal "Tallowind, 1.0.01", repeated in the report tests, the benchmark and the schedule window setup. When the version changes, each copy has to be found and edited, and a missed one prints a stale title. The footer should name the program and its current version from one place, and callers should only have to pass the number conventions.

Right now ScheduleReport takes the conventions plus an applicationTitle, keeps it in applicationTitle_, and in beforePrint sets the footer caption to "%1 - %2" from report_.title and that stored string. Everything upstream has to carry the title down, and the window and benchmark pass the same literal as well. The product title and version are a fixed fact about the build, not something a caller should choose. So I'll drop the parameter and the member, and have beforePrint read product::kTitleWithVersion from product/Product.h, wrapped in QLatin1String. The constructor then takes only the conventions, and I'll make it explicit because it now has one argument. I'm also moving to the new platform/gui header paths (Report.h, Fonts.h in place of Looks.h). I could have kept the parameter and defaulted it to the constant, but then callers could still override it and the duplicated literals would probably stay around.

The footer format stays the same. Only the source of the second part changes, and the report title is still translated when each preparation starts. What else has to change: every construction site. The tests here and the benchmark become ScheduleReport report({}). AmortizationScheduleWindow also stops taking the title string, and its printer argument becomes a callable that returns a QPrinter&. I'll update its tests and the benchmark to pass lambdas for that. The MessageBox and Application includes move to platform/widgets.

The existing tests should still pass unchanged apart from construction: months printed once per page, the title band figures, prepared pages keeping their loan, and the longest term. A test that checks the footer text contains the product constant would pin down the new source of the title.